After a package upgrade replaces the running program, Veltrano can no longer find the files that ship with it, such as its change history. The files it ships with should be found both beside the program in a build tree and in an installation's documents folder. The desktop entry should also show a proper icon.

Right now TLinuxDateien::ProgrammDatei takes the target of /proc/self/exe as it is. Once an upgrade renames a new version over the file, or the file is removed, the kernel appends " (deleted)" to that target. Any path built from it then points nowhere. I strip that suffix, but only when a file with the suffixed name does not really exist. I also add BeigelegteDatei to the platform interface. It looks beside the program first and then in the installation's documents folder, and it returns empty when neither has the file. Both TLinuxDateien and the fake forward to one shared Linux helper, so tests exercise the real lookup logic.

In the fake I now create the program file in its constructor. Until now it only made the prog folder, so the program file never existed there, unlike the running program's own file. Lookups that check for real files beside the program need that to hold.

Tests should pin down where the icon is taken from in each case: a build tree, a prefix outside the data folders, a prefix that is a data folder (which gets the theme name), and no icon at all. The desktop entry test should now expect the icon to be "veltrano". The help menu tests probably need the change history placed beside the program.